The blocking `getPrivateDownUrl(url)` returns only an optional string. Every failure collapses into nullopt: a request that could not be built, a non-"200" answer, or a missing "url". Callers cannot tell why there is no signed address. It should report the failure alongside the absence.

Today the blocking overload builds a local `std::optional<kit::Error>` and passes its address to `syncPost` and `textValue`. When either fails it returns nullopt, and the error it collected is thrown away. The out-parameter style is why this happens: the error lives in a side channel that this function never forwards. The header comment "nullopt on any failure" records this. Adding another out-parameter to `getPrivateDownUrl` would copy the same awkward pattern. Since `syncPost` and `textValue` are moving to `kit::Result` along with the client's `syncPost` and `IWUserService::getUserInfo`, I return `kit::Result<std::string>` here too.

The body becomes short. It calls `syncPost` without the error pointer and passes `answer.error()` through on failure. It then returns `textValue(*answer, "url")` directly, so a missing or non-string "url" comes back as the code-500 error. When no answer arrives at all, `syncPost` is documented to yield code 0 with no description. Callers of the blocking overload need a look, since they probably test the optional the same way. Tests should pin down three cases: success returns the url text, a non-200 status returns its error, and a missing key returns code 500.